The overlay legend in a plot can run down into the "Step" heading of the step-button panel beside the caption block. The legend stops only at the caption text, so its last rows can overlap that heading. When there is no room for even the "more not listed" note, it is still drawn. The legend should stay clear of the heading and draw nothing it cannot fit.

Today legendRowFits accepts a legend row when its bottom (the row's centre plus half the font height plus the descent) lies at or above Data_AreaY(p, 0) minus the ascent, which is the top of the first caption row. The step panel now sits with its "Step" heading above the first step row, and that row is centred on the first caption row. So the heading can reach higher than the caption's top. A legend row that passes today's test can still overlap the heading. The fix is to test against the higher of the two limits: the smaller y of the caption top and stepHeadingTop(p). I use that shared helper so the panel position and the legend stay in agreement. A separate offset here could drift when step rows shrink to the caption row distance.

There is a second gap in drawOverlays. It checks only row + 1 before replacing a row with the "N more" note. It never checks that the current row fits, so the note or an entry can still be drawn over the heading. I will break out of the loop as soon as the current row does not fit. Tests should pin a plot where the heading sits above the caption top and check that no legend row reaches below it. They should also pin a tight case where not even the note is drawn.